The two-way slab helpers carry their own get/put pair, hard-wired to the six values 160–300 with texts of 3. Other dialogs want the same behaviour for their own lists of whole-number values. I want one shared, general pair so each dialog stops writing its own.

Today GTCOMBMB reads the selected entry of a list field with WDialogGetMenu. It returns kSixValues[entry-1] when the entry is between 1 and 6, and the first value otherwise. STCOMBMB scans for IVAL, defaults to entry 1, and loads LIST.entries(6, 3) through WDialogPutMenu. The values, the count of six and the text length of 3 are all fixed. That ties dialog list handling to the slab helpers, whose header even pulls in shell/options.h only for ListTexts.

I'll generalise the pair in the file that defines ListTexts. It will take a std::span<const int32_t> of values and an explicit text length, and the count will come from the span's size. It returns a value rather than writing through an out parameter. The fallbacks stay the same: no entry or an out-of-range entry gives values[0], and an unknown IVAL selects entry 1. Because of that, the span has to be non-empty. I'll remove the old pair and the options include, and the slab dialog now owns the six-value list. Tests should pin the entry bounds 0, 1, n and n+1, the fallback for an unlisted value, and that a value appearing twice selects its later entry.